When WebKit's web process ends under a checkout page, because it crashed or was killed, the page is simply gone. Nothing loads it again and the delegate is probably never told, so a payment can hang on a blank sheet. The page on screen should be loaded again once, which means the checkout page posts its form to the gateway again. If the process ends a second time, the page should stop loading and the delegate should get a failure that says the process ended. A page left behind by a closed checkout, shown in no window, must not be reloaded and must not post again.

Today the engine's view is made with its own network session and listens only for policy decisions, load changes, load failures, creation and URI changes. Nothing handles the web process ending. After a crash the view keeps its last URL, emits no further load events, and no new request reaches the gateway. The existing checkout web-form test confirms this: after `webkit_web_view_terminate_web_process` it only waits and expects the request count to stay at two.

The engine needs to remember what it last loaded, whether an HTML string with its base URL or a plain URL, and react to `web-process-terminated`. A page in a window gets one reload, and a second ending produces a failure whose message contains "process ended". A page no window shows is left blank, because reloading it would post its form once more to a gateway nobody is watching. Views will now share one process through a hidden holder view passed as `related-view`. So one crash hits every engine at once, and the holder has to be dropped and made again when its process ends.

I want the test to cause a real crash, not call the API. A terminate request reports a different termination reason than a crash, and I want the path a user would actually hit. `killWebProcesses` scans /proc and picks entries whose `comm` starts with "WebKitWebProces", which is the name cut to fifteen characters. It SIGKILLs only those that descend from this program. The web process may not be a direct child, so the helper walks up through `PPid` at most 8 levels and stops at pid 1 or at our own pid. That way it never touches web processes belonging to some other program on the machine. It returns how many it killed, and the test asserts that number is above zero so it cannot pass without a crash happening.

The test builds two views. The first loads a checkout page and finishes, then is left in no window, standing for a closed checkout. The second is put in a presented `GtkWindow` and loads the same page. The expected sequence is decide and finish for the checkout page, then decide and finish for the auto-posted form, all at the base URL.

After the first kill, the visible view must repeat exactly that sequence. The gateway must count two requests, since `clearRequests` ran after the closed page's post. The `pay` form must exist again, checked through `runScript`. After the second kill, the test waits for the delegate to be told and then pumps another 300 ms so any late reload would show up. Only then does it require a single "fail" event at the base URL, an error mentioning "process ended", still two requests, and `isLoading()` false. The closed view's delegate must have recorded nothing through both crashes, even though it shared the killed process.

Elsewhere, the checkout web-form test should now expect a third request after its terminate call instead of a quiet wait. Its closing check should expect three requests in the process-ended case. I also need to make sure the second crash is counted per engine and not globally, because each engine decides its one reload separately. The demo host's pumping changes alongside this, but it is a separate concern.